On the Qt backend, drawings that embed JPEG pictures do not show those pictures, and text set in the "Default" face does not come out in the platform's normal UI font. Pictures should render, and "Default" should resolve to the system's general font family.

Today the QtServices constructor only starts FClock and creates the clipboard and printer objects. Nothing there hooks a JPEG decoder into the drawing code, so JPEG pictures probably cannot be decoded and get skipped. "Default" fonts likewise have no platform face to resolve to. The constructor runs once when the Qt services are set up, so I'll make both connections there: call InstallImageDecoder from qt_image.h, and set PlatformDefaultFontName, which I think is declared in rotated_drawing.h. Its value comes from QFontDatabase::systemFont(GeneralFont).family().

Qt stores the family name as UTF-16, so I'll build a String from face.utf16() cast to char16_t with face.size(), and no re-encoding is needed. I still need to check that the decoder is safe to install more than once if several QtServices get created. I also want to know whether PlatformDefaultFontName is global state that other backends set too. A test should check that a drawing holding a JPEG renders a picture, and that the "Default" face resolves to the system general family.